On SQL Server, the product conversion still checks every bar code and product code against the target tables with its own query. That round trip per check makes large product imports slow. Bar codes are also checked against product codes, so each row costs several round trips. I want these checks to cost roughly one query per batch of rows the walk already reads ahead. The answers must not change: the server's collation still decides when two codes are equal, and rows written earlier in the same run, including earlier in the same batch, must still count as taken.

Today `ProductTarget` has two modes. When `TargetKeys::usable(run)` holds, it keeps the spdw bar codes and spda product codes in memory and checks them there. Otherwise, which is the SQL Server case, `barCodeTaken` and `productCodeTaken` call the static `found` helper. It binds the code into a prepared find statement, opens it, reads one row and closes it. So every check is a round trip. `writeProduct` and `writeUnit` also add to the in-memory sets even in the SQL Server mode, where nothing reads them.

I cannot just load the codes into memory on SQL Server. The in-memory path is turned off there because the server's collation decides equality: case, trailing spaces and similar rules. A byte comparison would give different answers. What I can do is ask the server once about a whole set of codes. The walk already reads rows ahead and gives me a callback for each row with its index k in the batch. So I am adding a `KeyWindow`, one per column. At k == 0 it starts a new batch, and it collects the codes each row will check or write. On the first `contains` or `add`, it sends one keys-held query for all collected codes. For each code the query returns whether it is held, and a class index that groups the codes the collation treats as equal. `MemberCards` gets the same treatment with the same class, so the logic is shared rather than copied into `ProductTarget`.

Writes made during the batch have to count. When a code is written, `add` marks its collation class as written. A later `contains` on any code in that class then returns true, even though the query ran before the write. The query also runs on the same connection and transaction as the inserts, so rows written before it are seen. If a code is written that was never listed, the window cannot know which listed codes it matches, so it stops trusting its answers. From then on every check goes to the single-key find, which reads its result to the end so the connection is free for the next insert. An unlisted code, or a code listed after the query has run, also falls back to the single-key find. The same happens once the cap on keys is reached, and duplicate codes are listed only once. `writeProduct` and the new `unitWritten` route each written code to the in-memory set or to the window, depending on the mode.

Listing has to cover what the walk really checks. Bar codes are checked against product codes too, so `listCode` puts every code into both windows. In the walk, the listed codes are the trimmed goodsid, then either the WeighId or the GoodsBarCode and the product's extra bar codes, each both trimmed and untrimmed. To get the extra bar codes during read-ahead without querying twice, the bar-code source keeps the rows it fetched ahead in a per-batch cache. It hands them back at the product's turn.

The header comment about a query per check needs updating. The old find-statement pointers go away, because `KeyWindow` holds the find key itself. The table-use lists probably stay as they are, since the find statements are still used by the fallback, but I should check them.

Tests should pin down several cases. A code written earlier in a batch is reported taken later in that batch. A variant that is equal under the collation but differs in bytes is also reported taken. A code that was never listed still gets a correct answer through the fallback. After an unlisted write, later checks stay correct. A batch with more codes than the cap still answers correctly. And the in-memory path behaves exactly as before.